The check mode that inspects every frame has a focus part, but it cannot tell whether the Numbers game field shows focus. When the field draws its keyboard cursor, the check needs to know the field's parent window has a visible focus look. That way a missing or misplaced focus indication in Numbers is caught like in the other games.

In CNumbers_GameField::Paint, when the cursor is drawn, the code repaints the target cell at the cursor position and then calls PaintCursorFrame. Nothing tells the frame check that a focus look was drawn. The check keeps a list of focus looks, each with an owner and a drawer window, for the repaint under way. So in the check's eyes the focused Numbers field probably has no visible focus at all. Znax, AntHead and Pairs are getting the same report right after drawing their cursors. Numbers should follow that pattern rather than have its own scheme.

I include gui/focus_look.h and call ReportFocusLook(m_pParent) right after PaintCursorFrame, inside the branch that already draws the cursor. That way a report happens only when the frame is really on screen. Passing m_pParent matches the other games: the parent window is the one that owns focus. A test should check that a frame with the cursor shown records a look for the field's parent. It should also check that a frame without the cursor records none.